Today, starting the program with ZULROOT unset always fails with "ZULROOT is not set". That happens even when it is started from inside an installation's own folder, where the paths are plain. From its own folder it should go on using that folder's installation. The main sequence test should pin this down.

RootProblem normalises ZULROOT. When the result is empty, it goes straight to MissingVariables, so a user standing in the installation folder is still told to set the variable. The fix in RootProblem returns no problem when ZULROOT is empty but Nuri.ini exists in the current folder, checked through env.Exists. Before that fallback can be trusted, I still need to confirm that the later path building really treats an empty normalised root as the current folder. When the folder has no Nuri.ini, the old missing-variable message must still appear, and the existing check in this test already covers that.

In the test I write an empty Nuri.ini into the test folder and run RunMainSequence again with ZULROOT unset. Nothing else is installed there, so the run should fail with kExitBadFormFile. The error should name QORVENTA.QFM and should not mention ZULROOT. That shows the run got past the root check and went on to the forms.